The Iterate transformation command can be run with nothing selected, and it can also go ahead when some mapping in the dialog still has an image left unchosen. It should do nothing in both cases, so that an empty or partial iteration never reaches the construction step.

Right now OnTransIterate only checks that g_pCurPage exists. After that it opens CDlgIterate and continues whenever DoModal returns IDOK with at least two tuples. An empty selection on the page still gets through to the later checks and the dialog. On return, nothing checks whether every tuple is complete. A WORD of 0 in a tuple means that image was never picked, and such a tuple would be handed to CConstruction as it is.

I'm making the early guard also return when both m_selPoints and m_selValues are empty. That is a silent return, not a call to the refuse helper, because an empty selection is probably already greyed out by OnUpdateTransIterate. After the dialog I scan each tuple with std::find for WORD(0) and abort if one turns up. The dialog is meant to keep OK disabled until every image is chosen, so this is a second line of defence and not the main guard. I'll note that in a comment. The std::find call probably needs <algorithm> included, which I still have to confirm. A test should show that an empty selection does nothing, and that a tuple containing 0 leaves the document unchanged.